A progressive JPEG can load and decode at full size even when its coefficients and its pixels together exceed the picture budget. Today the coefficients and the pixels are each checked against the budget on their own, so a picture such as a 4,000 x 3,000 progressive JPEG, with some 36 MB of coefficients and 48 MB of pixels, goes past the 64 MB budget. Such a picture should decode reduced, in eighths, until both fit together. It should be refused only when even an eighth does not fit. The pixel cache should also count what the decode really holds.

Today `MostDetail(W, H)` picks the largest number of eighths whose output pixels stay within `picturebudget::MaxPixels`. That is the only thing that drives the reduction. For a picture in several scans, `SetData` also refuses it when `Info.CoefficientBytes` alone exceeds `picturebudget::MaxDecodedBytes`. Otherwise the coefficients play no part in choosing the detail. `Decode` repeats only the pixel-count check before `jpeg_start_decompress`, and `DecodedPixels` charges the cache only the pixel bytes at the chosen detail. So a progressive picture whose coefficient arrays fit, and whose pixels fit, decodes at full detail while holding both at once. The real peak is their sum.

The coefficients do not shrink when libjpeg scales the output, but the pixels do. That means the right fix is to keep lowering the detail until pixels times four plus the coefficients fit `MaxDecodedBytes`. Refusing such a picture outright would lose pictures that decode well at six eighths. Clamping only inside `Decode` would not work either, because `Decode` would just longjmp and fail at the detail `DecodedPixels` already chose. The chooser itself has to know the coefficients. So I give `MostDetail` a third argument, the coefficient bytes, and have it require both the pixel limit and the combined byte limit. I move the eighths arithmetic into a small `PixelsAt` helper, since it is used in several places.

In `SetData` I call `MostDetail` twice. With zero coefficients, it keeps the existing path, where a header too large even at an eighth goes to `picturebudget::Check`. With the real coefficient count, a result of 0 throws the existing `SPictureTooLarge` message labelled "JPEG progressivo". This replaces the old coefficients-only test, so the 16,000 x 16,000 case should still throw the same message. For baseline pictures `CoefficientBytes` is probably 0, so their behaviour does not change.

`DecodedPixels` runs later, without the header info, so the object has to remember the count. I add an `FCoefficientBytes` member to the class, set it in `SetData`, and carry it through the copy constructor and `operator=` next to the other fields. Otherwise a copied image would choose too much detail. `DecodedPixels` then passes it to `MostDetail`. It also adds it to the bytes it charges `FPixels.Get`, because the coefficients are held until the pixels are made, and the cache should account for that peak.

In `Decode`, the guard after `jpeg_calc_output_dimensions` becomes the same combined check: output width times height times four, plus `Info.CoefficientBytes`, against `MaxDecodedBytes`. It is a backstop that matches the chooser. The pixel-count limit on its own stays enforced where the detail is chosen, in `MostDetail`. I keep the multiplications in `int64_t` so large headers do not overflow.

The test should take the small progressive sample, rewrite its SOF dimensions to 4,000 x 3,000 and load it. It should check that `Width()` still reports 4000, the size as loaded. The decoded pixels should come out at six eighths, 3,000 x 2,250, which is the largest detail where pixels and coefficients fit together. The existing 16,000 x 16,000 rejection should keep its message.